When an update download has no size in the feed and the server has not announced a length, the progress sheet shows a fake total ("0 / 100") and a bar that stands still. It should show the bytes received and a moving busy bar instead. Once the real total is known, it should switch to a normal bar with a count and percentage.

Today the progress sheet falls back to a total of 100 when no size is known. The label reads "0 / 100" and the bar measures against a number that means nothing. A user watching a download with no announced length sees a count that misleads and a bar that does not move. The fix belongs in the sheet: with no total it should show only the received count and set the indicator's range to 0–0, which Qt draws as a busy bar. When an update does bring a total, it should go back to "received / total" with a 0–100 range.

This test of the update path now expects the label "0" and an indicator maximum of 0, and it needs QProgressBar included to read maximum(). The sheet's own test should pin down the full sequence. Start unknown and busy, update with bytes but still no total and stay busy, then update with a total and show "4096 / 8192" at 50 out of 100.